With the memory model scheduling, the weekly chart in the statistics window shows only the plain share of answers known. That figure mixes fresh and learning cards, so it is not the retention the model aims for. I want the chart to show true retention per week in that case: mature cards answered other than Again, with the current week last. `mdktool stats` should report the same weekly figures. Under the boxes, nothing should change.

Today setStatistics builds the weeks chart from s.weekAnswers and s.weekKnown, taking for each of the kWeeksShown weeks the rounded percentage known, or 0 when there were no answers. That works for the boxes. Under the memory model, though, it averages in new and learning cards and overstates how well the schedule holds. What I need is the rate among mature cards, those whose previous answer was 21 or more days before, counting recalled as anything but Again. The Statistics struct gains matureAnswers and matureRecalled for this. In the window I choose the pair by s.byState and retitle the chart to match, so nobody reads retention as the old share known. The percentage, the "now" and "-N" labels and the spoken per-week summary keep their existing logic and run on whichever pair is in use.

Weeks with no mature answers still chart as 0 and stay out of the summary. The stats command should emit the two arrays, oldest first, only when byState is set. A test should check the weekly counts against a plain recount over random answers, and check that the boxes' statistics leave the mature answers all zero.